The settings dialog's two folder edits (for the last folder and for a specified folder) and its tab control have no accessible names. A screen reader announces each one as just an edit or a tab widget, so users cannot tell which choice an edit belongs to.

Today TPagesDlg builds LasrDirEdit and RootDirEdit as bare QLineEdits inside GroupBox1, each beside a radio button. PageControl1 is also built without any name. Qt can only derive an accessible name from a buddy label, and these edits are tied to radio buttons, not labels. So assistive technology reads nothing useful for them. The odd spelling LasrDirEdit is unclear, but I leave the identifier alone.

I set the accessible names directly from the existing translated strings: kLastFolder, kSpecifiedFolder and kConfigTab, all passed through tr8. That way the names follow the UI language. The other option would be to add hidden labels as buddies, but that is heavier and changes the layout. I do the three assignments right after RootDirEdit is created, which is where both edits exist. This is the same approach as the other dialogs being fixed now. A test should check that each widget's accessibleName() equals the matching translated message.